When a TIN edit removes every triangle, the TIN still counts as present. The mesh-section dialog then offers and preselects the TIN as its source. Its sections come out with no ground and are reported as done. Contour calculation behaves the same way: it produces an empty file and calls it done. With no triangles left, both should treat the TIN as missing.

Today InitialMeshSectionValues sets tinEnabled from g_tinPresent != 0 alone, and the source follows tinEnabled. After an edit deletes every triangle, g_tinPresent stays nonzero while g_tinEdgeCount drops to zero. The dialog therefore still enables the TIN and picks kMeshSectionsFromTin. Crossing an empty TIN yields sections without ground. I could clear g_tinPresent wherever triangles are removed, but that flag probably means "a TIN was built" elsewhere too. Instead I'll also require g_tinEdgeCount > 0 at the point of use, so an empty TIN falls back to contours. The same gap sits in CalcContours, which is being fixed alongside with the same extra check.

The test extends DialogStartsFromWhatExists. First it builds a real 2x2 grid TIN through voltest::MakeGridTin instead of just setting g_tinPresent, and asserts tinEnabled is true. Then it zeroes g_tinEdgeCount and asserts g_tinPresent is still nonzero. It finally checks that tinEnabled is false and the source is kMeshSectionsFromContours.